The manifest check gives confusing reports for names the installer cannot use. A name with a ".." part, such as "..\setup.exe", gets only the general "refused name" finding, which does not tell the author what is wrong. A device name like "nul", or a name ending in a dot like "velto.dat.", is flagged correctly but is also reported as a missing file on the same line. Each bad line should carry one finding that says exactly why the name is rejected, without the follow-on missing-file report.

In the expectations for ManifestCheckTest, "..\setup.exe" on line 1 and "C:velto.dat" on line 3 both come out as RefusedName, and neither also gets MissingFile. The Windows-specific cases are treated differently. "nul" gets ReservedName and then MissingFile on line 7, and "velto.dat." gets TrailingDotOrSpace and then MissingFile on line 3. So a name that is already rejected for its spelling still goes on to the existence check. That check probably fails because Windows resolves such names to a device or to a trimmed name rather than to the literal entry, and the second finding adds nothing the author can act on.

I want every finding that disqualifies a name to stop further checks on that line, the way RefusedName already seems to. Dropping MissingFile only in these two cases would leave the rule inconsistent. I also want to split out a DotsOnlyPart finding for a path part made only of dots, so ".." gets its own message. "C:velto.dat" stays RefusedName. "..\setup.exe" also contains a backslash, yet it should produce only DotsOnlyPart, not SubFolderName as well. The order of the name checks, and where they stop, needs a look so that the most specific reason wins and only one finding is produced per line.

The tests should pin exactly one finding per bad line, with the right line number and kind. The "case variant" and "uninstaller in capitals" cases keep their current expectations. In the writer tests, non-ASCII names are now judged against code page 949. A name in that code page is a NonAsciiName warning, while the same name in UTF-8 is refused as NotInCodePage with nothing written. The finding kinds should stay consistent between the writer and the check.